The player-by-match and referee-by-match views should only be offered when the open tournament has someone for them to show. With teams and matches but no players or referees, those two menu actions should be greyed out. Once a player and a referee exist and the actions are refreshed, they should become available and open their views. The team and player streak views should stay available in that same file. Separately, double-clicking a player in the tournament explorer should open that player's matches. This avoids offering views that can only come up empty.

The main-window test so far checks that the view actions open their views once a tournament is open, and that the tabled-stage menu opens the standings. It says nothing about when an action should be enabled, so the rule I want has nothing guarding it. The update of the actions needs to look at whether the current tournament's Players() or Referees() hold anyone before it enables acPByM or acRByM. I still need to check how that update is done today for these two actions. The streak actions, acTStreaks and acPStreaks, should not take on the same condition. The test pins that they stay enabled and open a TTStreaksFrame and a TPStreaksFrame when the file has neither a player nor a referee.

The tricky part is the transition. Adding "Smith" to Players() and "Jones" to Referees() probably does not refresh the actions by itself, so the test calls M.UpdateAllActions() before it triggers acPByM and acRByM. It then expects exactly one TPByMFrame and one TRbyMFrame, and no messages. I will build the file with WriteTestTournament. I reach the live tournament through CurrentTournament(), which is why the test brings in the app-objects and locations headers. I will also update the header comment to say the views open only when they can show something.

In the person-by-match tests, I add a case driven through the explorer. It finds the Players node under the root by NodeObject, expands it, and finds the node for Anders. It clicks and then double-clicks that node. The test expects a shown TPByMFrame whose Person() is Anders and whose Rows() count is 5. I still need to check whether the explorer already opens that frame on a double-click, or whether it has to be wired up.